The registry API tests each carry their own check for whether they run under Wine, copied into the test fixture. The Windows build should use one shared Wine check rather than a private one. The test that creates a key without create rights should also close the handle whenever a key was actually made, not only when running under Wine, so no handle leaks on any backend.

Today RegistryApiTest defines a static RunsUnderWine that on Windows looks up ntdll.dll and asks for wine_get_version, and returns false elsewhere. Documented picks the Wine value or the documented one from that. I want the Windows side to call a project-wide ::RunsUnderWine from win32/Wine.h, which I include only under _WIN32, so the detection lives in one place. Probably that header already exists; if not, it has to be written with the same ntdll lookup. With the member gone, Documented does the branch itself. Off Windows it returns documented and casts wine to void so the unused parameter does not warn.

CreateNeedsTheRightToCreate closes sub only when running under Wine, tying cleanup to the platform rather than to the result. If any backend, Windows itself included, ever succeeds there, the key handle leaks. I would rather close it exactly when a key came back: sub is non-null and disposition is REG_CREATED_NEW_KEY. This needs sub to start as nullptr so a failed call leaves it null, and that is worth a look. The expected codes in the test stay the same. Only the handle cleanup and where the Wine check comes from change.